MIDI learn bindings are saved with the plugin state, but a host such as Ardour doesn't see the session as changed when a binding is learnt or cleared. A binding learnt after the last save is then lost on quit. Any real change to the bindings should mark the session modified.

At present onMidiLearnAction calls the table directly. "clear" goes to midiLearnMap.removeParameter and "clearAll" goes to clearAll. runMidiLearnTick calls completeLearn and ignores what it returns. None of these paths tells the host anything. The bindings are state that no parameter carries, so the host has no way to notice them changing. My plan is to have the table report real changes. removeParameter and clearAll will return whether a binding actually went. completeLearn will return false when the CC was already bound to that target alone. The processor then calls updateHostDisplay with withNonParameterStateChanged, but only on true. Arming or cancelling a learn changes nothing that gets saved, so neither notifies the host. clearAll ending a learn without removing a binding also counts as no change.

I route the two clears through processor methods rather than having the editor notify the host itself. That keeps the host call outside the table's lock, which matters because the host may ask for the state in response. It also lets the timer-driven learn share the same notification path. The thread-stress test should call the new processor methods. Tests should also pin down the return values: repeat learns of the same binding, clearAll on an empty table, and removing an id that is unbound.